The main window only knows about a backup run. A restore or a decryption started from its pages is not counted as long work. RunBusy does not report it, the cancel command does not reach it, and another run can start on top of it. Closing the window while such work is going on tears it down half-way. What is wanted is that at most one of backup, restore or decryption runs at a time, and that cancel stops whichever one it is. Closing the window during work should first cancel the work and then close once it has ended.

Today BackupRun owns the whole idea of "busy". RunBusy asks only backupRun_->busy(). The cancel action is wired inside BackupRun's constructor to raise Host().Run().CancelRequested. closeEvent saves settings, closes the clip log and accepts at once, with no thought for running work. The restore and decryption pages have nowhere to register themselves. I want one owner for "a piece of long work is running". That is a run::RunGate member on TFrmMain, built with the cancel action that sets CancelRequested. Gate() exposes it to RestoreRun and DecryptionTab. RunBackup takes a pass from Enter(WorkKind::Backup) and returns if it is refused. The cancel connection moves out of BackupRun into a new ConnectRunCommands, which also builds restoreRun_ and decryption_ and wires their buttons and the key edit. RunBusy ORs in the gate's Busy() but keeps the backupRun_ check, since the run still tracks its own state.

For closing, I ask the gate to postpone the close. If work is running, the gate probably cancels it and later invokes my callback, which posts close() through QTimer::singleShot(0) so the close is not re-entered from inside the ending work. The event is ignored meanwhile. One exception: a backup whose end actions themselves close the window (CloseAfterRun) must close straight away. Postponing in that case would wait on the very run that is asking to close. So I skip PostponeClose when the current kind is Backup and CloseAfterRun() holds.

Member order matters. runGate_ is built in the initializer list with a lambda that uses host_, and it must outlive restoreRun_ and decryption_, which hold references to it. So I declare it before them. Tests should pin down several cases: a second Enter while busy is refused; cancel reaches restore and decryption; a close during work is deferred and then completes after the work ends; and a backup with close-after-run closes immediately.